The viewer does not notice when files change on disk. If an XLI file in the game directory is added, edited or removed, or the shown model's X-file or one of its textures changes, the user has to restart or pick the directory again to see it. Those changes should show up on their own.

In ChooseVekDir, once CountXLIFiles finds XLI files, the catalogue is built by calling IniXLIModelsStruct(VekDir, NumObjects) directly into gAllXLI. InitInstance makes the same call at startup. Nothing watches the directory afterwards. I want one loader, LoadGameCatalogue, for startup, for the directory chooser and for a later reload triggered by the watcher. With one entry point, the messages from loading can be filtered. When the watcher calls it with onlyNewMessages set, a broken file is reported once and not on every save of some other file. Both existing call sites pass false, so they show every message as they do now.

After ChooseVekDir I call WatchGameDirectory, on the success path and on the path with no XLI files alike. That way the new VekDir is watched even while it is still empty, and adding a file there later brings the catalogue in. StartWatching and StopWatching belong in InitInstance and WinMain. An open duplicates dialog needs refilling after a reload, and it should close when no XLI files are left. Tests should check that a reload keeps the zoom, and that a broken file keeps the old picture and shows the reason in the overlay.